Directory listings are built in one go. For a folder with thousands of entries, the server reads the whole directory, looks up every entry on disk to tell files from folders, and assembles one large page before it can do anything else. Big folders therefore stall other work and hold the page twice in memory while it is joined. I want a listing that can be built a little at a time and sent in pieces. The resulting page must be byte-for-byte the same as today's. An index.html or index.htm must still replace the listing even when it turns up late in the folder.

Today `listingResponse` opens a `fs::DirectoryEnumeration`, walks every name and pushes a formatted item into a vector. `joinLines` then copies the vector into a single body string with newline separators. Each entry's link goes through `sitePath`, which calls `fileExists` to decide whether a trailing slash is needed, so every entry costs a separate lookup. The router does something similar: `chooseResponse` calls `directoryExists` and then `fileExists` on the same mapped path. The problem is that the whole listing happens inside one call, with no point where the caller can stop and come back.

I'll turn the listing into a `ListingBuilder` that keeps the enumeration open between calls. `addEntries(count)` handles up to `count` names and returns false once the directory is exhausted. `addItem` adds the newline separator only between items. Once the running string reaches `listingPieceSize`, it moves into `pieces_` and a fresh string is started. `finish` returns a response whose `bodyPieces` joined together equal the old body. A piece can exceed `listingPieceSize` by up to one item, so tests should allow some slack and not assume an exact size. The one-shot `listingResponse` should keep returning a single `body` with no pieces, so existing callers and tests are unaffected. I could have kept the vector and split it afterwards, but that would keep the full memory cost and still run as one blocking pass.

To avoid the per-entry lookup, the enumeration should remember `d_type` from `readdir` and report it as an optional `PathKind`. `DT_DIR` means a folder. `DT_LNK` and `DT_UNKNOWN` give no answer, so the builder falls back to a real lookup in those cases. Everything else counts as a file, which matches how `pathKind` treats pipes and devices. `sitePath` will be split so that a known kind can be passed in through `sitePathOfKind`. The router should look at the path once with `fs::pathKind` and return a route that names the directory, so the caller can drive the builder itself. That call site needs updating too.

Tests should cover four things. First, a folder with around 1500 long-named entries built in slices of 7 should take well over 200 slices, produce several pieces of bounded size, and match `listingResponse` byte for byte. Second, a folder named "sub folder" should be percent-encoded in its link. Third, an index file met after many slices should still win, with no pieces returned. Fourth, wherever `lastKind` does report a kind, it should be correct.